When only one of a database's files is read-only, the login warning still says "These database files are read-only" and talks about replacing "them". The wording should match the count, singular for one file and plural for several, so users are not misled about what is protected.

Right now TLogin::MayOpen checks data.dat and data.dat.nex and joins the names of any read-only ones into one string. If that string is not empty, it asks for confirmation using a single plural message, kDataReadOnly. The follow-up question, kDataReadOnlyAsk, also says saving "replaces them" and that "the new files keep the old ones' permissions". So when just one file is read-only, both sentences are wrong. I'll count the read-only files while looping. When the count is exactly one I'll use a singular heading, and otherwise a plural one. The plural wording moves to a new constant. I'll reword the question so it fits both cases ("replaces what is read-only (keeping its permissions)"). That way I don't need two versions of the question too.

The end-to-end test currently answers the prompt by matching "database files are read-only". In that test data.dat gets chmod 0444 and the settings file gets chmod 0. If only data.dat ends up read-only, the prompt would now say "file", and the match would fail. So the test should match on "Open the database anyway" instead, since that text is the same whatever the count. A test should check both the singular and the plural headings.